The cash-box concepts misread the send that pays out the change a sale's customer was owed. It is booked with the sale's own amount, as if the sale had been charged again. That send should read "Cambio debido pagado" with the sale's identifier, and the paid-out change should come off the charges column, so the period's totals and balance match the money that actually moved. A refund that pays out more than its own amount should still read as a refund.

Today the concept rule probably treats any till movement with a positive sale amount as "Cobro Venta" and books that amount. So a send carrying a 43.21 sale that takes nothing in and pays out 10.00 shows up as a fresh charge of the sale rather than a 10.00 outflow. The history concepts and the queue's confirmation now both recognise a change-owed payout, the queue through `payingOf`/`Paying::Change`. The cash-box rule has to tell the same story, or the window and the history will disagree about the same movement. I want the rule to key on the money that moved, not on the sale amount. A positive sale with nothing in and money out is change paid out. It gets the text "Cambio debido pagado -" plus the sale's identifier, and it books minus the payout in the Cobros column with an equal negative balance.

The edge I have to protect is refunds. A negative sale that pays out more than its own magnitude, such as -15.00 paying out 20.00, must stay "Abono Venta" with the full 20.00 in the Abonos column. It must not be taken for change. A sale of 0 that pays out also stays a refund. The tests should pin down both new rows next to the existing sale, refund and grouped cases, so that the old behaviour cannot quietly come back.